Residue pictures of large alignments do not scale: every sequence gets its own band, so with many sequences, and especially when picture sizes are bounded, rows get too thin to read and names overlap. Such pictures should show an overview instead. Each band stands for a bin of sequences and is drawn edge to edge, and a ruler replaces the names.

Today block_geometry assumes one band per sequence. It has `rows` bands of `row_height` stacked from y_bottom up to y_top, and sequenceOf(r) maps a band straight to a single sequence index. The page layout takes the height from the request and divides it among the sequences. Nothing lets a band stand for many sequences, and nothing tells the drawing code to switch to the dense style. So the geometry struct needs to carry the bins (a row_bins from the row layout header) and a `dense` flag. Drawing code such as the new overview bands and the agreement picture can then iterate bins.first(band) to bins.end(band) and paint majorities. Putting this on the geometry is better than passing bins alongside everywhere, because every block already receives it.

Dense bands are drawn edge to edge. Neighbouring bands must then not share boundary pixel rows, or one band would overpaint the next. I am adding denseBottom(r), which is bandBottom(r) - 1. It is clamped to at least bandTop(r), so that bands under one pixel high still cover a row. sequenceOf stays as it is for non-dense use. Tests should check the band bins, and also check that denseBottom never lies above bandTop when row_height is below one.